The spell dialog's SetBoundsInScreen carries its own copy of the logic that clamps a form inside the screen. Other forms need the same behaviour, and the copies should not drift apart. One shared routine should place the dialog so it stays on screen, with the same result as now.

Today TLorvexSpell::SetBoundsInScreen returns early if dialog_ is null. Otherwise it reads r in an unusual way: Left and Top are the position, and Right and Bottom are the width and height to fit. It clamps left and top to at least zero. If the box would run past Screen().Width() or Screen().Height(), it sets the position to that screen width or height minus the box's width or height. It then calls SetBounds, keeping the dialog's own Width() and Height(). The layout of r is odd enough that every copy needs the same comment, and that is a good reason to keep a single copy.

I am moving the logic into a free function, lx::SetBoundsInScreen, which takes the form and the rect. The null check stays here, since the helper takes a reference. Any other hand-rolled copies probably need to move over to the helper as well; I still have to search for them. The helper must keep the current order of checks exactly. A box larger than the screen still ends up at a negative position, because the zero clamp runs before the right-edge check.

A test should pin down several cases: negative input clamps to zero, overflow on the right or bottom pulls the position back, a rect already inside is unchanged, and the dialog's size is kept.